Several dialogs (the user dialog, the mistake window and the drill window) each build their bottom row of push buttons by hand. The copies have already drifted: they differ in small per-button settings such as default-button handling. I want these rows to come from one shared piece of code, so that they look and behave the same and a later fix lands in one place.

In AUserDialog's constructor I build the row by hand. I create a QWidget named with buttonRowId at a fixed height of 30 and give it a QHBoxLayout with zero margins and spacing. Each button is named with its id, has autoDefault and default switched off and StrongFocus set, and is added to the layout, with a stretch at the end. AMistakeWindow repeats this almost word for word but does not call setDefault(false). ADrillWindow uses a height of 60, margins of 5 and spacing of 10, and never touches autoDefault. That drift is the real problem. I'll add a small ButtonRow widget that takes the id, parent, height and optional margin and spacing, with addButton(id, text) returning the QPushButton. The constructor and addButton take over the object names, focus policy and trailing stretch, which now leave the call sites.

I prefer a widget to a free helper function because the `buttons` member stays a plain widget pointer that frameLayout can add. Callers still keep what is theirs: the clicked connections, the drill window's guarded help path, and this dialog's minimum width from fontMetrics for four buttons in 275 pixels. The open question is the default-button flags. Whatever addButton settles on, I need to check that Enter in the drill window's response entry and in this dialog still does what it does now. A test should pin the object names, the row heights and margins, the button order, and that clicking each button reaches command with the right id.